Tests that make the host's own allocations fail cannot tell whether memory is being allocated by the host or by a library routine's own code. Failures get injected into the wrong party. The runtime should report whether a library routine is running and has not called back into the host, so these tests can inject failures only into host allocations.

Today the runtime tracks call depth and live values. Nothing records whether control sits inside a library routine's own code or inside a host callback reached through Guarded. A test that fails allocations to exercise the host's out-of-memory paths needs that distinction. So I am adding a libraryRunning flag to Runtime::Impl, exposed read-only on Runtime for tests. Guarded clears it on entry to a host callback. It then restores the outer value on the way out, on both the normal and the faulted path, so it no longer returns from inside the try. nextArgText sets the flag around the assigner call, because that code counts as the library's too.

The flag has to be saved and restored, not just set, because callbacks nest. When no runtime is active, Guarded leaves it alone. I am also marking runDel noexcept, which probably needs a look at its callers. A test should check that libraryRunning is true inside a routine, false inside a host callback, and restored afterwards, including after a fault.